The user's study database is created with whatever permissions the process umask allows, so other local accounts may be able to read it. It holds the user's study record and should be readable only by its owner. Files left open by older clients should be narrowed the next time they are opened.

Right now createDatabase hands the path straight to DatabaseQueue::open, and SQLite creates the file with default permissions shaped by the umask, often 0644. The journal inherits the main file's mode, so fixing the main file fixes both. Calling chmod after open would leave a short window where the file is world-readable. So when the path doesn't exist yet, I create it empty with O_CREAT|O_EXCL and mode 0600 before SQLite touches it. SQLite accepts an empty file as a new database. Then I call restrictToOwner on the path unconditionally. For a fresh file it is a no-op. For a file left at 0644 by an older client it narrows the mode to 0600. That helper never follows a symlink.

If the open fails, for example because the folder is missing, I ignore it and let SQLite report the error as it does today. The database test should check for 0600 on fresh databases for both users. It should also chmod an existing database to 0644, reopen it, and expect 0600.